When the cards command-line tool fails (a missing or unreadable card file, a file from a newer version, a file it cannot recognise, or an output it cannot write), the failure goes through the same message mechanism the windowed program uses for its message boxes. A command-line tool should not do that. Each failure should appear exactly once on standard error, as one line that starts with the file's path and ends with the usual message, in traditional characters when the user asks for that script. This lets scripts and users see what went wrong.

Today the ErrorsAndExitStatuses test for the cards tool expects each failure's text to reach the message recorder, through ShowMessage. It expects "导入失败!", "不能导入名片，请使用最新版本!" and the others there, and it checks nothing on standard error. So the tool hands its complaints to the message mechanism. For a command-line program that is the wrong place. Probably the tool reuses the card-reading and writing code that reports through that mechanism, so the tool has to catch these texts and print them itself.

I want the test to state the contract plainly. For every case the recorder must stay empty, including usage errors, because a tool never raises a message box. Where a message is expected, standard error must end with ": " followed by the message and a newline, and it must hold exactly one newline. The single newline is the important part. It catches the easy mistake of printing the text once from the shared code and again from the tool, or of adding a second line after it. I count the newlines with std::count, which needs <algorithm>.

I also want a case with "--traditional" on a missing file, expecting "導入失敗!". That proves the printed line still follows the chosen script and is not a fixed simplified string. For usage errors the message is empty, so I only check that the recorder stays silent. Their usage text on standard error is left unconstrained here, because it can span many lines. The exit statuses stay as they are, and the help check after the loop stays unchanged.